The main accelerator table defines its own local constant for the F3 virtual-key code as a raw 0x72, while the other letter keys reuse character literals. The F3 bindings (Alt+F3 for search, plain F3 for search again) should use the platform's shared virtual-key definition instead, so key codes live in one place and cannot drift.

Right now the file declares VK_KEY_F3 = 0x72 next to VK_KEY_D, VK_KEY_E and the other letter keys. MAIN_ACCELERATORS uses it twice: with ACCEL_ALT for CMD_SEARCH and with no modifier for CMD_SEARCH_AGAIN. The letter constants are harmless because their values are just the ASCII characters. The F3 value, though, is a hand-copied magic number that repeats a platform key code. I'd rather depend on the shared header, probably platform/window_messages.h, which I expect to define VK_F3. I still need to confirm that it does, and that its value is 0x72 so the bindings don't change.

I'm choosing the shared header over giving the local constant a better name or a comment, because the header is the single source of truth. I drop the local VK_KEY_F3 so the name doesn't clash or cause confusion. The letter constants stay as they are. I should also check that the new include doesn't pull in any names that collide with the local VK_KEY_* names. A test should confirm that Alt+F3 still maps to CMD_SEARCH and F3 to CMD_SEARCH_AGAIN.